Two problems in how protocol messages are read. First, a write whose document holds an integer too large for either 64-bit kind, such as 18446744073709551616, is accepted silently. The number is turned into the nearest floating-point value and stored changed. Such a put, insert or update should be refused with a "number out of range" failure. Second, a client cannot decode a response that carries a document of the maximum allowed depth. The response's own wrapping adds levels and pushes it past the nesting limit. Every document the server stores should come back whole.

The message parser drives the JSON library through a SAX builder. Its number_float callback ignores the raw text. An integer literal that fits neither number_integer nor number_unsigned is delivered there as a float, so the builder stores a rounded double and nothing records that anything was lost. I don't want to reject these messages at parse time. Only writes should refuse them; a find with such a number may still be fine. So the builder should note the fact in ParsedMessage. My test for "was an integer" is simple: the raw text contains none of '.', 'e' or 'E'. That catches large positive values, large negative values like -9223372036854775809, and very long literals. It leaves 1e30 and 1.5 alone. decode_request then copies the flag onto Request, and the connection loop answers with a failure before taking the store lock, for the commands that store a document.

For depth, open() currently compares the stack size against the fixed kMaxJsonDepth. A response wraps documents in its envelope, in "data" and in "documents". Raising the limit for everyone would also loosen requests, so I'm making the limit a constructor argument. parse_message takes it, with a default of kMaxJsonDepth so existing callers keep the request limit. decode_response passes kMaxJsonDepth + kResponseEnvelopeDepth.

Tests should check the flag for each oversized literal and its absence for the exact 64-bit bounds and for real floats. stores_document needs coverage: update and insert count as writes, find does not. A page holding a document of maximum depth must decode, and one more array level must fail. The parse_json tests that treated 18446744073709551616 as a float probably need a look, since that path now refuses it.